When a player selects a mixed squad (riflemen, a medic, a jeep, a repair truck) and orders Heal or Repair on a wounded soldier or damaged vehicle, the order goes to every selected unit. The whole squad marches to the patient, and the patient may even be told to heal himself. Only the units that can actually heal or repair should go. The rest, including the patient, should stay where they are.

Today UnitHealSelected passes the target's payload to OrderAll with ZEM_HEAL, so every selected unit gets the heal order whether or not it can heal. UnitRepairSelected just forwards to UnitHealSelected, so Heal and Repair are treated as the same order. I want a dedicated helper that walks Selected(), keeps only ZActiveEntity units whose GetCommands() includes the relevant bit (ZUC_HEAL for heal, ZUC_REPAIR for repair), clears their queue and posts ZEM_HEAL with the patient payload. Everyone else is left untouched.

Filtering on the command bit also covers the patient. He is skipped unless he has that command himself, and then treating himself is legitimate. A null target still returns true, as before. The check is per unit, not per selection, so that a medic inside a mixed squad still works. For that, the panel has to offer Heal and Repair whenever any selected unit has them, not only when all do, which probably means changing UpdateAvailableCommands alongside this. A campaign test should box a whole squad, order heal or repair on a distant patient and check three things: the healer arrives and restores full health, the other units have not moved, and the patient has not moved either.